ProgramState is one flat bag of fields. Settings like the photo drive path and database root sit next to the open class's index and folder, the open folder's title, photo count and scroll row, and screen layout values like the thumbnail column count. Code that resets "the open folder" when a folder is added or the tree is emptied has to know which loose fields count as part of it, and new fields are easy to leave out of a reset. I want the state grouped by what it belongs to, with no change in behaviour.

Today every function here reaches straight into ProgramState for whatever it needs. renameOpenFolder reads CurrentFolderIndex and FolderTable and writes FolderTitle. copyPhotoDrive joins ClassFolder with the directory and sizes the opening page as ThumbColumns times ThumbColumns. addFolder rebuilds the whole open-folder picture by hand: it sets CurrentFolderIndex and PhotoFolder, clears marks, zeroes PhotoCount, sets FolderTitle and resets ThumbTopRow. importMakeOrRenameFolder checks FolderTable.isFull() and reads PhotoDrivePath. None of these names says whether a value is a saved setting, part of the open class, part of the open folder, or screen layout.

That is the real problem. These values have different lifetimes. Settings outlive everything. The class data (ClassFolder, ClassName, FolderTable, CurrentFolderIndex, FolderListTop) changes when the tree or class switches. The folder data (PhotoFolder, FolderTitle, PhotoCount, ThumbTopRow and the marks) changes on every folder open. ThumbColumns is layout. showEmptyTree and addFolder each list their own fields to reset, and nothing ties those lists together.

I will split ProgramState into four member groups: settings, openClass, folder and screen. Callers keep taking ProgramState& and AppContext, and each access goes through its group. I considered passing only the needed group to each function. The functions here mix groups, though. addFolder touches settings-adjacent paths, the class index and the folder view all at once, so narrowing the signatures would mean a much wider change. Plain named groups make the lifetimes visible without adding accessors. clearMarks belongs to the folder group because the marks belong to the listed photos of the open folder. FolderNameWindowMode is dialog state that fits none of the four, so it stays at the top level for now.

Edge cases come from ordering, which must not move. In addFolder, marks are cleared up to max(PhotoCount, tally.found) before PhotoCount is set to 0, so the old count still covers the marks. ThumbTopRow is reset only when it is above 0, after resetThumbnailScroll. renameOpenFolder still edits row 0 directly when the open index is 0 before it rewrites the index. Reformatting the longer lines must not change any expression.

Other code has to change too. The trash and delete paths, showEmptyTree and switchDatabaseTree, isDatabaseOpen, rewriteOpenIndex, readOpenIndex and adoptOpenIndex all use these fields. Probably rebuildSaveRoot, rebuildClassFolder, photoFolderOfRow, loadFolder, the view drawing code and wherever settings are loaded and saved do as well. All of them still need a look. The compiler should catch every stale flat access, which is the main reason to do this as a rename and not add forwarding members.

A test should pin down that behaviour is unchanged. After addFolder, the folder group should show the new row's folder, the typed title, zero marks and top row 0, and the class's FolderTable should hold the new row. The opening page in copyPhotoDrive should still take ThumbColumns squared names. Renaming with the open index at 0 should still update the path row and the folder title. showEmptyTree should clear the folder group while the settings group stays untouched.